During an upgrade of many ports, the progress line shows "X of Y sent" with a total that keeps growing. Each port reports its size only when its transfer starts, so the total is wrong and the "left" estimate based on it is misleading. Until every port has reported its size or ended, the line should show only the bytes sent, with no total and no time left.

Today Draw copies sent_ and size_ into the state and computes a time left whenever sending_start_ is set. ProgressLineText prints "sent of size" whenever size is nonzero. size_ is a running sum that ports add to as their transfers begin, so early on it is a partial sum. The "of" figure climbs and TimeLeft divides by too small a total. I'll add a size_partial flag to ProgressState. Draw counts the ports that are settled: those with an entry in bytes_, plus ended ports without one, plus failed ports in neither bytes_ nor ended_, so no port is counted twice. The size is partial when size_ is nonzero and that count is below ports_. While it is partial, no time left is computed, and the line reads "; N sent".

I'm avoiding a guess at the total from the ports heard so far, because that would still move. A failed or ended port that never reported a size must count as settled, or the line would stay partial for good. Tests should check the partial text, that the time left is absent while partial, and that the full text returns once every port is counted.